Reading a PCX picture always builds one whole full-size FreeImage bitmap. A caller that only wants to pass over the pixels, for example to shrink a large picture to a small thumbnail, still has to hold the entire picture in memory first. I want the decoder to hand over each scan line, top line first, as soon as it is finished. Before any line arrives, the caller should learn the picture's size, bit depth, line pitch and colours, so it can set up its own storage. Loading a PCX as a bitmap must give exactly the same result as today.

Today `ReadPcx` reads and checks the header, then allocates the `FIBITMAP` itself. When there are 8 bits and at least three planes, it makes a 24- or 32-bit bitmap with the RGBA masks. Otherwise it uses either the straight bit depth or 4 bits, fills the palette from `PcxColourTable`, and calls either `DecodeStraight` or `DecodeIndexed`. All three decoders take the `FIBITMAP` directly. They reach rows through `PictureLine`, which flips y to FreeImage's bottom-up order. `DecodeStraight` also asks FreeImage for the pitch. `SetResolution` runs at the end. So the decoding logic cannot run without a FreeImage bitmap that has the full picture's size.

I will split the decoder from its destination with a sink of plain callbacks. `begin` receives a layout, `line` returns the memory for row y (counted from the top), and an optional `lineDone` fires once that row is complete. The layout carries the header, width, height, bits, pitch and colours. That is everything `ReadPcx` currently uses to allocate and fill the palette, so a bitmap can still be built from it.

I do not want decode-then-reduce, because that keeps the very allocation I am trying to avoid. I also do not want a per-pixel callback, which would be slow and would break the SSE2 interleave and the in-place `NextLine` path. Both of those write straight into line memory. Having the sink lend its own memory keeps them intact. The cost is that the pitch has to be known before any line is decoded, since `DecodeStraight` compares `bytesPerLine` with the pitch and clears bytes up to it. I therefore compute `layout.pitch` with `PcxPitch`, and `DecodeStraight` takes it as a parameter. I still need to confirm that `PcxPitch` rounds to the same value as `FreeImage_GetPitch`; otherwise the bitmap path would clear too few bytes or too many.

Order of work inside the new `DecodePcx`. The header checks come first and return false without calling the sink. The VGA palette and `dataEnd` must be settled before `begin` so the colours are in the layout. The read buffer is sized only after `begin` succeeds, so a sink that refuses costs nothing. The choice of decoder then keys on `layout.bits >= 24` and on the existing straight-versus-indexed condition. For true colour, `layout.colours` stays empty and `DarkestIndex` is not needed. `Done` is called after a row's black fill, last-byte mask and padding are written, so a sink never sees a half-finished row.

`ReadPcx` becomes a thin wrapper. `BeginBitmap` allocates the bitmap with the masks when there are 24 bits or more, fills the palette only below 24 bits, and calls `SetResolution` there. `BitmapLine` flips y using `FreeImage_GetHeight`, and there is no `lineDone`. The memory reader's struct becomes a shared `PcxMemory`, with a `MemoryInput` helper so other callers can decode from memory. On the file side, a `DecodePcxFile` tells apart "not opened" from "not decoded". The test helpers gain a peak resident size and a box-reduced reference, probably for checking a streaming thumbnail against the full picture.

Tests should check several things:
- `ReadPcx` output is unchanged across every kind: 1, 4 and 8 bit straight, CGA 2 bit, planar indexed, and 24 and 32 bit. Truncated data should still come out black (and opaque for 32 bit).
- A recording sink sees `begin` exactly once, with the right width, height, bits, pitch and colours.
- Rows are requested from 0 to height-1 in order, each followed by its `lineDone`.
- A sink whose `begin` returns false makes decoding fail and receives no lines.
- A rejected header never reaches `begin`.
- Layout pitch equals the bitmap's pitch for each bit depth.